Our GUI tests save screenshots of dialogs and windows, such as the print dialog's "print_selection" view, but nothing checks them. A visual regression passes unnoticed. Each screenshot point should become an expectation that the test suite enforces, so that layout changes cannot slip through.

Today the print-dialog test checks that ProgressBox is checked and that HeaderBox, LineNumbersBox, SyntaxBox, WrapBox and ColorBox are clear. It then calls nv::test::saveScreenshot on the dialog as "print_selection" and goes on clicking boxes. That call only writes an image out. Tests in other files do the same for find, replace, goto-line, MySQL, code-library and other views. I want all of these sites to become checked expectations.

A macro, NV_EXPECT_SCREENSHOT, fits better than a plain function. It can probably record the caller's file and line and report a failure through the QTest machinery, which a helper called from inside a lambda or a dialog hook could not do cleanly. I keep the same widget and name arguments, so the stored screenshot names stay the same. The call stays where it is: after the checkbox checks and before the clicks change the state. That way the captured image still shows the initial state.

The same swap has to happen at every other call site, including those inside dialog hooks and the data-tag-guarded one. How the macro behaves inside those lambdas needs a look. The macro itself and its reference images need checking elsewhere.